The CLI tests cannot check what kavex-convert does when a stop (SIGINT or SIGTERM) arrives before the program has done anything. Today a stop in that window may kill the program outright rather than being seen as a cancel request. The wanted behaviour is that such an early stop cancels cleanly, with exit status 130, a "cancelled" outcome in the JSON summary and no slices written. The test harness needs a repeatable way to start a program with a stop already waiting for it, so that this can be tested without relying on timing.

The test helper class CProcess starts kavex-convert or kavex-sample through posix_spawn. Its file actions send stdout and stderr to per-process files in the scratch folder. A test cannot send a signal from outside at "the program's first instruction" without a race: it would depend on timing. Instead I want the child to begin with the signal blocked and already pending. A blocked pending signal and the signal mask both survive exec. The stop then arrives exactly when the program unblocks it, which is the moment its handler is installed. On the program side, PlatformCatchStopSignals must unblock SIGINT and SIGTERM after setting up sigaction, or the stop would never be delivered.

posix_spawn can set a signal mask, but it cannot raise a signal in the child before exec. So for this case I take a separate path. I add an optional pendingSignal argument, defaulting to 0 so existing callers are unchanged. When it is non-zero, the constructor forks. In the child it blocks the signal, sends it to itself with kill(getpid()), opens the two output files, dup2s them onto fds 1 and 2, and calls execve. The parent just records m_pid and returns, and Wait then handles the child as usual.

After fork, the child must use only async-signal-safe calls. That is why it uses open, dup2, execve and _exit(127) on any failure. The path strings are built before the fork. A test should run both SIGINT and SIGTERM through a --dry-run and a --json conversion. Each run should give status 130, the JSON should report a cancelled outcome, and no slices should be written.